In the mixer's main view, each channel container shows a channel-specific settings page beside its EQ table. Today only Music, Microphone and Subwoofer have one. The Effect and Centre containers show an empty page area, so those channels have no page controls. Both should get their own page, placed like the others. It should be refreshed when the view is re-shown and retranslated when the language changes. The tests should then expect exactly one page per channel for all five, instead of treating two channels as having none.

The MainForm constructor switches on the channel and creates a page in ui->widget_change for Music, Microphone and Subwoofer. There is no case for Effect or Centre, so their page area stays empty. InitShowData and UpdateLanguage pass the call to whichever page pointer is set. For those two channels no pointer is set, so nothing is refreshed. I'll add Effect and CentreOut page classes and create them in two new switch cases, adding each to pageLayout like the existing ones. I'll extend both else-if chains with effect and centreOut. Each container has exactly one page, so keeping the else-if style is fine. I should check that the new pointer members start as null, as the existing ones presumably do, or the chains could call through garbage.

The test fixture currently tolerates missing pages. page(c) may return null, so setup only attaches a page WriteRecorder when a page exists. requests() and clearRequests() check m_pageWrites[c] before using it. containersTakeTheChannelsInOrder keeps nullptr class names and expects zero direct children of widget_change for those channels. Once every channel has a page, these guards hide regressions. If a page went missing, the test would quietly skip it instead of failing. I'll remove the guards so every channel unconditionally gets a page recorder. The class-name table becomes Music, Microphone, Effect, CentreOut, SubwooferOut, and the zero-pages branch goes away. That makes the test demand exactly one page per channel with the right class, in both the first view and a second MainView. The test also needs the two new page headers.

A null page(c) would now crash inside WriteRecorder rather than fail cleanly. That is acceptable, because the class-name check in the same test pins the invariant directly. Beyond that, the tests should show that writes from the new pages appear in requests() alongside the container's own frames. They should also check that clearing resets them too.